Today a regular file can only be read whole, into one string, and nothing can tell whether a file on the card is still the one that was read earlier. Loading or checking the media library then means holding every file in memory at once, and a library file that another save rewrites in place or replaces by a rename goes unnoticed. I want a file read a piece at a time, with the same refusals and errors as the whole-file read. I also want a cheap way to tell one state of a file from another without reading it, even when the size stays the same.

RegularFileToString opens the file through OpenRegularFile. That refuses a named pipe, a folder or a file over the bound, and RegularFileToString raises EReadError on a read error. It then returns the bytes as one string. The library code, now moving into its own files, hashes each of the eight files with FNV-1a, which only needs the bytes in order. A piece-wise reader that hands each chunk to a callback therefore fits, probably with no whole copy in memory. To keep the refusals identical I go through OpenRegularFile rather than writing a second open path. I read into a 1 MiB buffer and retry on EINTR. I check the bound against the running total, not the size taken at open, so a file that grows meanwhile still stops with TooLargeFile, as the whole-file read does.

To tell file states apart I use a stamp: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a replacement by rename. The nanosecond mtime and ctime catch a rewrite to the same size, which a size check alone would miss. This is far cheaper than rehashing. The reader takes its stamp from fstat on the open descriptor, so it describes the file whose bytes were actually read, not one renamed over it afterwards. If fstat fails, the stamp is left at its defaults with Size -1. The separate stamp query returns nothing when the path cannot be resolved, the stat fails, or the entry is not a regular file.

Tests should check that the piece-wise reader gives the same bytes, including a file exactly at the bound, and raises the same refusal messages for every refused case. Only the regular files, the oversized and the sparse one, should have a stamp. The stamp after a read should equal a fresh query. It should differ after an in-place rewrite to the same size and after a same-content rename replacement. A missing file should have no stamp.